For a generator whose cycle is a single value, the profile still fills the lattice table, may report all triples on "1 Ebenen" and may give the cube a plane normal. It should say plainly that the sequence is constant at a fixed point and measure no lattice.

Right now `gitterEintragen` only treats the cycle as degenerate when `bericht.zeilen` is empty, and then writes "Der Zyklus hat nur einen Wert: kein Gitter." When `bericht.modulGitter` is 1 but rows come back anyway, the code fills `s.gitter` and writes the 3D sentence, which reads "1 Ebenen". It can also set `ebenenNormale`, so the cube loses its oblique view. I check `modulGitter == 1` as well as empty rows, because every tuple is then one point and there are no planes to count. The message names the fixed value through `bericht.zyklusAnfang`, which is not always the seed. The plural fix for a single plane is a small side correction.

The test should cover three cases. The first and third keep a fixed value from the start. The second, probably multiplier 2 and modulus 1024 from seed 1, only falls into its fixed point after a run-in. For each case it should pin down an empty `gitter`, exactly one `gitterText` line containing "(Fixpunkt), kein Gitter zu messen", no `ebenenNormale`, and "Periode: 1" as the last period line.